The line discipline handles frames and noise heard between exchanges with its own copy of the logic it uses during an exchange. A late or unclaimed frame is reported, settled against pending reads and counted, and a noise burst is reported and counted once. Reporting an address-read answer is also written out twice. These copies can drift apart, so idle traffic could be labelled or counted differently from the same traffic heard mid-exchange. I want a single path for each of these, with idle traffic still counted towards the next exchange's tally, so that logs and statistics stay consistent.

Today `hearIdle` cuts the reader's buffer itself. For a noise cut it takes the bytes, emits a Heard/Noise event at `atNs`, and bumps `idle_.noise` only when `noiseOpen_` was false. For a frame cut it calls `tellNotTaken` with an extra `idle = true` flag, settles `pending_`, and adds a late to `idle_`. During an exchange the same jobs go through `late()` and `noise()`, which count into `ex_.tally`. So there are two versions of each job, and they differ in which tally gets the count, whether `tellNotTaken` may call the frame "Other", whether `lateFromAsked_` is set, and which timestamp the noise event carries. The same split shows up in answers. `collectAnswer` and the re-insertion loop in `collectOver` each build the identical Answer/Exception event with the latency computed from `stepSentNs_` for own replies.

The root of the duplication is that `late()` and `noise()` hard-code `ex_.tally`. I can remove that by choosing the tally at the point of use. When `finished()` is true no exchange is running, so what is heard belongs in `idle_`, which is the next exchange's; otherwise it goes in `ex_.tally`. I'll add a small `counts()` accessor that does this, and `hearIdle` can then call `noise()` and `late()` directly. I could instead give `late()` and `noise()` a parameter naming the tally, or keep an `idle` flag as `tellNotTaken` has now. But each caller would have to pass that state, and it would just restate what `finished()` already reports. The same reasoning lets `tellNotTaken` lose its `idle` parameter. "Not asked" while idle is exactly `finished()`, so the condition becomes `!finished() && phase_ != Phase::Listen && !req_.collect && sender != expected`. I'll update the comment to say that with no request out, an untaken frame answers an earlier request.

For answers, I'll pull the event into a `tellAnswer(const Answer&)`. `collectAnswer` calls it on `ex_.answers.back()`, and `collectOver` calls it on the iterator returned by `insert`, so the event is built from the stored Answer and not from loose arguments.

There are edge cases where routing through the shared helpers changes idle behaviour slightly, and I need to check each one. `late()` also sets `lateFromAsked_` when the sender matches `req_.expect.address`. While idle, `req_` still holds the last request, so a late reply from that device now sets the flag outside an exchange. I need to check that the next exchange resets or ignores it. `noise()` stamps events with `lastRxNs_` and not the `atNs` passed to `hearIdle`. These are probably the same moment on that path, but I should confirm it. `noise()` also returns early on empty bytes, which the inline code did not do, though a noise cut should never be empty anyway. `noiseOpen_` is still cleared before a frame in `hearIdle` and still set by `noise()`, so a run of noise cuts still counts as one.

Outside this file, the header needs the new `tellNotTaken` signature, plus declarations for `tellAnswer` and the `counts()` accessor. `counts()` is non-const because it hands out a mutable `Tally&`, which is fine because `late()` and `noise()` are non-const. Any other caller passing `idle = true` to `tellNotTaken` probably needs to change too, so I'll search for it.

Tests should pin down the following. A frame heard between exchanges is reported as Late, never Other, and counted in the idle tally that carries into the next exchange, not the finished one. A burst of idle noise is counted once. A late frame from another device during an exchange is still reported as Other. Answer events are the same whether an answer is collected directly or re-inserted by `collectOver`, including latency for own replies and none otherwise. It is also worth checking that idle traffic from the last-asked device doesn't wrongly mark the next exchange through `lateFromAsked_`.